Two of the icon file tests repeat work their neighbours already do. The bare-name save test builds the same save scenario as the main save test. The discard-on-exit test builds its own unsaved canvas when the unsaved-state test ends on one. Each repeats setup and drifts from the story it belongs to. The discard test also only counts messages, so a wrong prompt would still pass. Fold each case into the test it continues, keep every existing assertion, and check the exact wording of the leave prompt. Rename the tests to say what they now cover.

Today the icon file tests have two pairs that tell one story in two places. SaveWritesTheDrawingAndNamesItInTheCaption saves a drawing to a named PNG and checks the pixel, the caption and the filter index offered next time. SaveGivesABareNameTheSelectedTypeAndOffersItNextTime then saves again to a name with no extension and makes the same kinds of checks. Likewise, UnsavedFollowsTheStepsAndALoadIntoASavedCanvasKeepsItSaved ends with an undo that leaves the canvas unsaved. ExitDiscardingLeavesWithoutWriting then starts fresh, calls changeIcon just to get an unsaved canvas, and answers vbNo.

I am folding each second test into the first. After the PNG save, I point at dir.filePath("drawing"), script filterAnswers to {1, 2}, and save twice. The bare file must not exist. The first save must produce bare + ".ico" starting with the icon header bytes 0,0,1,0. The second must produce bare + ".bmp" starting with "BM". The caption must name the .bmp. A cancelled mnusave_Click must then offer bare + ".bmp" with filterIndex 2. Running this after the PNG save makes it a stronger test: the bare name has to win over the earlier path and filter, not just a fresh form's defaults. The test name grows to say it also completes a bare name.

The discard case goes at the end of the unsaved-state test. There the final undo has already left history.unsaved() true, so no separate changeIcon is needed. I considered keeping a standalone test with its own setup. But the unsaved-state test already covers what makes the canvas dirty. Leaving from that dirty state is its natural last step.

Folding it in changes what I can assert. The old test could say fileRequests is empty, because nothing had asked for a file yet. In the merged test, the earlier open calls probably went through the scripted file dialog. So I record fileRequests.size() before calling mayLeave and check it is the same afterwards. That still means leaving without saving never opens a save dialog.

The old check that messages.size() is 1 only counted prompts. I replace it with said() equal to a list holding just "Save the icon before leaving?". That pins the wording and still shows the second mayLeave does not ask again. It does assume nothing earlier in that test printed a message. I still need to confirm said() sees only this test's messages and that the opens before it were silent. If not, I would compare only the messages added after the mark. Both mayLeave calls must return true, with messageAnswers holding a single vbNo. If the second call asked again, the script would have no answer left.

No production code needs to change for this; it only reorganises tests. The two standalone tests go away, and the two survivors are renamed to describe what they cover. ExitWithUnsavedChangesAsksAndLeavesOnlyWhenAllowed stays as it is; it now simply sits next to its former discard sibling's content living elsewhere. Afterwards I will run the suite to check that the renamed tests pass. A failure in the bare-name part would likely mean the earlier PNG save left state that the old standalone test never met.